In the QR code test for a picture from the service, the two size checks are separate expectations. When the size is wrong, the failure splits the width and the height across two reports. They should be checked as one value, so a failure prints both dimensions together. This should match how the neighbouring tests are being tightened.

The test PictureFromTheServiceHasItsPixelSizeAt96Dpi serves a 100-pixel PNG. It asserts that the picture is non-null, then checks width_twips and height_twips against 1500 in two EXPECT_EQ calls. Then it compares the pixels and the request line. Width and height describe one fact, the picture's size at 96 dpi. If the scaling is wrong, both usually fail together and produce two messages that have to be read side by side. I'll compare std::pair(width_twips, height_twips) with std::pair(1500.0f, 1500.0f), so the failure shows both numbers at once. The rest of the suite is moving to pair and tuple comparisons for related fields, so this fits.

The expected literals need the float suffix. The std::pair on the expected side takes its types from the literals, and equality needs the two pairs to match. That implies the twips fields are probably float, which I should confirm. The ASSERT_NE guard stays ahead of the dereference. The pixel and request-line checks stay as separate expectations.